When a hosted CLAP plug-in calls request_callback, our host only counts the request. It never calls the plug-in's on_main_thread, so any plug-in that relies on that callback stalls. Our own wrapped plug-ins are now moving their idle work onto request_callback instead of a fixed timer, so this hole in the host breaks them when we test them here. Each request should lead to one on_main_thread call on the main thread. That should happen promptly when a main loop is attached, and also when the host is driven by hand through its timer pump.

Today the request_callback lambda only increments mRequests.callback. Nothing ever calls mPlugin->on_main_thread. The counter is all a test can observe, and a plug-in that defers work to the main thread waits forever. The request can come from any thread, the audio thread included. So on_main_thread cannot be called directly from inside the lambda. The request has to be recorded and the call made later on the main thread. An attached os::MainLoop also has to be woken, or the callback waits for the next unrelated event.

Polling from a short loop timer would add latency and burn wakeups, and waking the loop is the whole point. The loop already serves plug-in descriptors through AddFd, so I'll use an eventfd created in the constructor with EFD_NONBLOCK | EFD_CLOEXEC. RequestCallback exchanges an atomic mCallbackPending to true and writes to the fd only on the false-to-true transition. Repeated requests before service then collapse into a single write and a single on_main_thread call. RunMainThreadCallback exchanges the flag back to false and calls on_main_thread if mPlugin has one. AttachMainLoop registers the fd with a handler that drains the counter and runs the callback. It removes the fd on detach. It also runs a request that was already pending at attach time. RunTimers calls RunMainThreadCallback first, so headless tests that pump timers by hand still see the callback.

Edge cases: if eventfd fails, mWakeFd stays -1. The flag still works and RunTimers still serves requests, but an attached loop is not woken. The destructor has to close the fd on both paths, the early return when no plug-in was created and the normal teardown. On the normal path the close comes after AttachMainLoop(nullptr) has removed the fd from the loop. A test should pin down that several requests before one pump give exactly one on_main_thread call. It should also check that RunMainThreadCallback with nothing pending returns false, and that an attached loop runs the callback without any timer firing.